The main window class still carries the name frmNeru, a form-style name that says nothing about its role. Every other new class, such as MainWindowActions and MainWindowGraph, uses descriptive names. The main window should be called MainWindow everywhere it is used, so the code reads consistently and is easier to follow.

Right now MainWindowGraph forward-declares frmNeru, takes a frmNeru reference in its constructor and keeps it as m_main. It uses that reference to connect frmNeru::plotResized to the controller's drawGraph. ReportCommands, Program's wire* methods and the Program tests all refer to the same type. The class comments already describe it as "the main window", so only the name is out of step.

A plain rename is the most honest fix. A typedef or alias would leave two names for one thing. So I rename the class and its header, update the forward declaration and member type here, and swap the frmNeru.h includes for MainWindow.h in the .cpp files. The signal and slot pointers in the connect calls need the new qualifier too (plotResized, unloaded, setStatusText, setCommsBusy). Program.h's declaration of mainWindow() and m_main probably needs a look as well. Behaviour does not change, so the existing tst_Program and tst_ProgramComms tests only need their frmNeru.h include and main() return type updated, and a clean build plus those tests passing is the check.